Reading many rows from the encrypted file store is slower than it needs to be. Two costs add up on every row. Each call into the engine takes a per-connection lock, even though only one thread uses a connection at a time. And a caller that only wants to know whether a text column equals the previous row's value has to copy or decode it first. Large scans should get cheaper without changing any results.

Today FileConnection::open passes SQLITE_OPEN_FULLMUTEX. That makes SQLite serialize every call on the connection, so each step and column read locks and unlocks a mutex. A connection is only ever used by one thread at a time; start-up may open one on another thread and then hand it over, but it is never shared at the same time. So I switch the flag to SQLITE_OPEN_NOMUTEX and write a comment saying so. That way nobody later starts sharing a connection across threads without knowing the lock is gone. This assumption still needs a check at every place that holds a FileConnection.

Separately, the cursor only offers text, which decodes into a QString, and bytes, which copies. I add a textBytes method to the cursor interface that returns a QByteArrayView with no copy, valid until the statement moves on. For the file engine it wraps sqlite3_column_text with sqlite3_column_bytes. A null pointer gives an empty view. The PostgreSQL cursor needs the same method over PQgetvalue and PQgetlength, guarded by valid(). Statement forwards the call. Tests should check that textBytes matches bytes for text, empty, and NULL columns on both engines, and that a connection opened on one thread works after being handed to another.